The running cycle test needs a timing check that runs regularly on the hardware poller's thread, right after the poller supervises its connection. Today the poller's tick can't run outside work, so the test has no regular, single-threaded point to check its timing.

When the timer fires and m_ticking is set, Run calls Tick, which supervises the connection according to the current mode. There is no way to attach other work to that tick. I could give the cycle test its own thread or timer, but that adds a second thread touching the same device. I could also build the check into Tick, but that ties the poller to hwtest. A std::function hook, set the way m_stateObserver is, keeps the poller unaware of the test. The app then passes in a lambda that calls the test's Tick.

The test may be started or stopped while the poller runs, so the hook needs a mutex. SetTickTask takes that mutex to swap the function, and RunTickTask holds it for the whole call. This means that once clearing returns, the old task is never called again. The costs are that the task must not block, and that calling the setter from inside the task would probably deadlock on the non-recursive mutex. The app also has to destroy or release the cycle test alongside the poller. Tests should check three things: the task runs after Tick on each tick while ticking, an empty task stops the calls, and setting a new task waits for a call already in flight.